The test sources are not wrapped consistently. Some calls and argument lists break before the line limit, so they disagree with how the formatter lays them out. The kEndCases table, and other test code like it, should be made to match the formatter's output so future diffs stay clean.

In the kEndCases table, the entry whose gauge adds a ThrowingElement ends its initializer in an odd place. The break falls before EndReason::Fault, leaving EndReason::Fault and "Internal DW error." together on a line of their own. Our formatter packs arguments up to the column limit. It would pull EndReason::Fault up onto the line with the lambda and the numbers, and move only the message string down. Other test files show the same pattern: hand-wrapped calls such as PlayWindow's signature, Lines({...}) arguments, and Run calls with a trailing lambda all differ from the formatter's layout.

I'll simply rewrap to match the formatter rather than adjust the column limit or add format-off guards, because the aim is for the tool's output to be the baseline. Nothing semantic changes. The values 8001, 0, 2, EndReason::Fault and the message stay exactly as they are. So there is nothing new for a test to check. The existing end-case tests should pass unchanged, and a formatter check should report no differences afterward.